Ratings are saved wrongly in two ways. For a file nobody rated, the form shows "1". Re-picking that same value counts as no choice at all, so the desktop never gets the rating. Yet when any rating change reaches a save, that value is also pushed into conventions the file already has, the desktop rating among them. A rating should reach the desktop and the tags only when the person actually picks one, even the value already marked. It should then go to every convention the file carries and those players read.

Separately, when the current playlist item names no file, a failed save of its edits is dropped without a word. It should be reported, naming the item's path.

Today `writeFields` treats a rating as chosen when `fieldChanged(FIELD_RATING)` holds. That mixes up two things. Re-picking the value already marked, such as the "1" the form shows for an unrated file, changes nothing, so a deliberate rating is never added to the desktop or to a tag that lacks it. Meanwhile the desktop rating is still written whenever `has_desktop_rating(file)` holds. For an MPEG file, `writeFormatTag` also writes the ID3v2 ratings whenever `write.Has(FIELD_RATING)`. So a rating the person never gave can overwrite the real ones.

I'll drop the comparison with the baseline and record the act itself. The Rating popup gets its own message, `MSG_RATING_PICKED`, sent for any item, including the marked one. It sets a `ratingPicked` flag that the load has to reset. Then `ratingChosen` becomes `write.Has(FIELD_RATING) && ratingPicked`. With that rule, both the desktop write and every tag convention take the rating, or neither does.

I also considered keeping `has_desktop_rating` as a second path. It is exactly what lets an unrated "1" leak into ratings the file already holds, so it goes. I still need to check where the popup's messages are built and handled, to wire in the new code. The flag also has to be cleared wherever the form is loaded or cleared, or a pick would carry over to the next file. The documentation of `writeFormatTag` has to say that Rating goes in only when chosen. On the format side, the codec table gains Quod Libet's comment, MP4's freeform FMPS item and integer rate items, so its ABI number rises.

The second problem is edits made while the current item names no file. In that case `ref` is empty. The close path prints to stderr only when `formLoaded`. The switch path builds its "edits to X not saved" line only when `oldName` is non-empty. Either way the failure disappears. I'll have `currentItem` return the leaf of the item's path through a new `BString *name` argument, and keep it as `itemName`, cleared when a real file is found. A new `editsName()` returns `fileName()`, or that leaf for a fileless item. Both reports use it, and drop the "to NAME" part when even the leaf is empty. `currentItem` takes the text after the last '/', or the whole path if there is no slash.

Tests should pin down several cases. An unrated file whose "1" is re-picked gets the desktop rating and every tag convention on save. A file whose rating field changed without a pick leaves its existing desktop and POPM/FMPS ratings alone. A pick followed by loading another file does not carry over. A failed save on a fileless item reports "edits to LEAF not saved: REASON" on close and beside the next file's name. When there is no path at all, the report reads "edits not saved".